The sample parameter set in this test fixture leaves the log filter empty and keeps the filters in a form the program would never hold after loading. Tests built on it may compare against unrealistic data and never exercise a real filter row. The sample should carry a populated log filter row, with both filters in the shape the program actually keeps.

At the moment the fixture fills `a.ap` with a few address settings (`lgla`, `MaxLog`) and marks `afilt.aktiv = 1` (the comment says "stored inactive"). It never touches `lfilt`, so the log filter stays at its defaults. Anything that writes this set and reads it back, or compares it with what the program holds, either passes trivially on the log filter or fails because the in-memory form differs from the raw values. The program normalises filters against the address settings. I want the fixture to be an honest sample of a held set, not raw input.

So I give `lfilt.z[2]` a relation (`rel = 1`) and a value (`w1 = 7`). Then I run `NormaliseFilter` from `core/filter_rows.h` over both `afilt` and `lfilt`, using `a.ap`. That call has to come after `lgla` and `MaxLog` are set, because normalising depends on them. The raw `aktiv = 1` should stay as it is; normalising decides what it becomes. Tests that use the fixture should then show that a saved and reloaded set equals the held one, including the non-empty filter row.